Building a cartridge image stops at the first problem it meets, so authors fix one error, rebuild, and only then learn of the next one. A successful build also drops the warnings, leaving authors unaware of text that gets cut off or colours that get drawn wrongly. A build should name every error at once, and a made image should also report its warnings and notes, listed in the book's order.

Today AssembleRom returns through Refuse(reason) on the first failure. It stops at the resource check, at the page-count check before any picture is decoded, at the first problem in FindRomProblems that stops the build, or when the writer fails. Only one line of reason reaches the caller. When the build succeeds, RomBuild carries no warnings at all, and MakeRomResult has only a reason string. The header needs to change so both structs can carry a list of RomProblem, kept in list order. The reason string stays as well, now holding every error one to a line, so existing callers that print it keep working.

Gathering everything means the pictures must be decoded even when the resources are missing or broken. In that case the size check should fall back to the layout's expected engine and glyph sizes instead of the real bytes. On success the warnings and notes go into problems. On failure, problems still holds the warnings along with the errors. MakeRom's own name check and missing-source cases should also add errors to the list, and the check should probably keep going past missing sources. Tests should pin down that two separate errors both appear in reason and in problems, and that a successful build reports its warnings.